The GIF decoder class stores the image height in a member field that nothing reads, since row ordering is handled elsewhere. This probably triggers unused-private-field warnings and adds clutter. The decoder should keep decoding exactly as it does now, just without the dead state.

TGifDecoder's constructor takes Height and uses it twice. It passes it to FRows, the TRowOrder that presumably handles interlaced and sequential row progression, and it also copies it into FHeight. As far as I can tell, nothing in the class reads FHeight, because the row object already owns the height. I'll confirm that with a search of the class body before deleting it. The field probably sets off an unused-private-field warning under stricter compiler flags, and it could mislead a reader into thinking the decoder does its own bounds checks against the height.

The fix is to drop both the member and its initializer. Height stays in the constructor signature because FRows still needs it, so callers are unaffected. I won't remove the parameter. Removing the initializer also keeps the initializer list in declaration order, so no reorder warning appears. Existing decode tests for interlaced and non-interlaced images should pass unchanged. A clean build with the unused-field warning enabled is the real check.